The display-surface interface takes an FFmpeg frame, so every surface has to depend on FFmpeg types even when all it needs is a YUV 4:2:0 picture. That makes it harder to write surfaces that show RGB and to test surfaces without building frames. Surfaces should receive a plain YUV picture (size, three planes, strides) that carries no FFmpeg type, and playback should keep working as it does now.

Today TPlayback::Display and TPlayback::Redraw pass an AVFrame straight to surface_.ShowPicture: the overlay frame in Display, the shown copy in Redraw. The SDL surface then reads width, height, data[] and linesize[] from it. Only those fields matter to a surface, so the header can stop forward-declaring AVFrame and take a small value type instead. I'll add TYuvPicture to the surface header, with Width, Height, three plane pointers and three strides. It belongs to the caller and is valid only for the duration of the call. In the playback file, an anonymous-namespace helper, YuvPictureOf, copies those fields out of a frame. Both call sites use it, so the frame lifetimes stay as they are.

I could have added an overload that takes AVFrame, but that keeps the FFmpeg dependency in the interface, which is exactly what I want removed. The SDL surface and TNullSurface need the new signature. For RGB surfaces there is YuvToBitmap, which follows BT.601 studio range. Its test should pin down the primary colours and odd sizes, where a 3×3 luma plane has 2×2 chroma planes so the chroma size rounds up, and check the far corner pixel.